Filtering by a dense-column equality value is slower than it should be, both when collecting matching ids and when feeding runs of matching rows into filtered search. These scans run over every row of every chunk, so the per-row cost adds up directly in query latency. The scans should run noticeably faster while returning exactly the same ids, in the same order, and the same runs as they do today.

In match_ids, the dense path loops from first to first + c and, for each row where f.dense[r] equals f.value, writes rec.base_ids[r] into out_ids[count++]. Because out_ids is a plain int64_t pointer, the compiler has to assume each store may alias f.dense, f.value, rec.base_ids or count. So it reloads them every iteration and cannot vectorize the compare. I plan to copy dense, ids, the value, the end bound and an output cursor into locals. Then I process eight rows at a time: I build a bitmask of equality hits and emit ids by walking the set bits from lowest to highest with __builtin_ctz. That keeps ascending row order. A scalar tail handles the rows left when c is not a multiple of eight, and count is rebuilt from the cursor at the end. A bitmask loop is a safer bet than hoping for auto-vectorized compaction. The mask fits easily in uint32_t.

search_filtered has the same aliasing worry, since feed.add_run is an opaque call. I hoist dense and the value into locals there as well and leave the run logic as it is. Tests should compare results against a naive scan. They should cover chunk lengths below 8, exactly 8, and non-multiples of 8, and inputs with all hits, no hits, and hits that straddle block edges. They should check both id order and run boundaries.